The list of enemies "in load order" does not follow the order the game loads them in. When a level has several enemies, starting directions get paired with the wrong enemies. Recorded starts, descriptions and replays then disagree with the game. The order must match the game's.

Right now enemiesInLoadOrder walks the grid column by column, and within each column row by row. It collects every UpDown or RightLeft code it finds. The grid is stored column-major, since cellIndex is column * boardRows + row, so that walk simply follows storage. The order the game's loader uses, though, is probably row by row. A level where one enemy sits to the left of and below another then gets a different sequence. A level with a single enemy, or with all enemies in one row or one column, can happen to come out the same either way, which likely kept the fault hidden.

I will swap the loops so that row is outer and column inner. I will keep reading cells through cellIndex, so the storage layout stays untouched. Separately, tileForChar is dropped from this file; I still need to check where its callers get it from now. A test should use a level whose two enemies come out in a different order under column-first and row-first scans. It should check that the codes match the game's loaded enemy order.